When a draft store finds that a project uses its timeline's document, it reports this, and a save's backups report too, through a process-wide diagnostics channel. These reports should go to the log of whoever opened the store, so each run, window or test sees its own messages.

Today the `DraftStore` constructor calls `timeline_folder(root_folder_)` and then the global `diagnostic(...)` with the "--- [DEBUG] Đã tìm thấy file đích tại:" line. So the message bypasses the `ctx.log` that callers such as `restore_one` and the batch `read` already hold. `save_with` builds `keeping` from the batch, folder, path, before/after bytes and mirror, but passes no log. Since `backups::Batch` is also moving to take a log, a save without a batch probably needs one to hand to its backups. I'll have the constructor take a `const Log&`, use it for the diagnostic and pass it to `timeline_folder`, and keep a copy in `log_` for `save_with` to pass to `keeping.emplace`.

I'll store a copy, not a reference, because callers and tests pass temporaries like `Log{}` and then use the store afterwards. A reference would dangle. `log_` sits right after `root_folder_` so the member order matches the initializer list. With two arguments, `explicit` matters only for copy-list-initialization.

Every construction site needs a log: `restore_one`, the batch `read` (which now takes the log), the GUI test workspace and the CLI, save-fault and edit-what-was-read tests. A test should check that finding the timeline document puts the diagnostic on the log that was passed in.